The scaled download clock, which records the delays and pauses the program asks for and waits only a fraction of each, lives inside one simulation test file with its divisor fixed to that file's constant. Other simulation tests need the same fast, recording clock. It should be shareable from a common test helper, with the divisor supplied by each test.

Right now the download simulation test defines its own clock in an anonymous namespace. It derives from DownloadClock and overrides DelayTicks and Pause. Each call records the requested value in ticks_ or pauses_, then waits the value divided by kClockDivisor, either through PumpDownloadClock on the pump or through pump_.Pause. Because the class is file-local and reads the file's constant directly, another test can only get it by copying it. I want to move it into a shared test header next to SimLinkFixture and the other helpers, and have the constructor take the divisor along with the MessagePump. That is better than making kClockDivisor a shared global, because tests may want different scalings. This file keeps kClockDivisor and passes it in with clock{pump, kClockDivisor}.

The recorded ticks_ and pauses_ have to stay public members with the same names, since the existing assertions probably read them. The scaled wait should still use integer division, so small values still round down to zero. A divisor of zero would need a guard or a documented precondition. The existing download tests, passing unchanged, are the check that the move keeps the behaviour.